In the speed walk list dialog, the button column reads Help, Cancel, OK, which puts Cancel before OK. Pressing Tab also jumps between widgets in creation order rather than down the screen. The buttons should run Help, OK, Cancel, and Tab should follow the visual order so keyboard users can move predictably.

The constructor of CSpeedWalkListDlg builds a vertical button column. Add, edit and del come first, then a stretch, then help, cancel, ok in that order, with the list beside the column in a QHBoxLayout. Qt's default tab chain follows the order widgets were constructed, not their layout position. That order probably differs from what appears on screen, so focus hops around. Swapping ok and cancel in the loop fixes the visual order. That alone does not settle Tab.

I prefer to set the chain explicitly rather than reorder the widget constructions, since creation order is fragile and easy to break later. I'll list the widgets top to bottom: m_list, add, edit, del, help, ok, cancel. Then I'll call setTabOrder on each adjacent pair. A test could check that each widget's nextInFocusChain lands on the following one in that list, and that the layout places ok above cancel.